The vectorised loop in `valid_utf8_char_count` is slower than it should be for long inputs. It copies each 64-byte block into a stack array of four vectors, re-checks the remaining length on every step, and copies the accumulator out through memory to fold it. I want the hot loop to compile to tighter code while returning exactly the same counts for every input length.

Today each outer pass zeroes a 16-lane signed-char accumulator `sums`. It runs up to 63 steps of 64 bytes. Each step memcpys the whole block into `Bytes bytes[4]` and subtracts four `> -65` masks, since true is -1. The loop condition tests both `step < 63` and `size - i >= 64`. Afterwards it memcpys `sums` into two `uint64_t` and does a pairwise byte add and a multiply to get each half's total. The four-vector array and the two memcpys through memory probably make the compiler keep things on the stack. The compound condition also gets re-evaluated on every step.

I plan to use a small lambda, `starts`, that loads one 16-byte vector and returns its mask. I will compute the step limit once as `i + 64 * min(63, (size - i) / 64)`. Because the outer `while` guarantees at least 64 bytes remain, this is always at least one step. I will also read the two halves with vector subscripting on a `reinterpret_cast` to a two-lane `uint64_t` vector instead of memcpy. The overflow bound stays the same: at most 4 per lane for 63 steps, so 252 fits in a byte when read as unsigned. The code after this loop should behave the same, but it still needs a look. Tests should compare against a scalar count at lengths 0, 63, 64, 65, and around 63×64 = 4032 and 4032+64. They should cover all-ASCII input, which drives every lane to its maximum, and all continuation bytes, so any off-by-one in the new `end` bound shows up.